Drawing a block of pixels into a surface overlay is slow because every pixel is clipped and copied on its own. Overlay drawing should be faster, and the result must stay exactly the same, including when the block hangs off any edge of the surface.

Right now `Gui::drawOverlay` loops over every row and every column of the block. For each pixel it adds `x` to the column and checks the result against 0 and `sw`. Then it copies four bytes into a `Pixel` and stores that in `o`. The pixels are 4 bytes wide on both sides, so the part of each row that lands on the surface is one contiguous run. The column clip also depends only on `x`, `w` and `sw`, never on the row. I can work out the visible column range once, as `max(0, -x)` up to `min(w, sw - x)`, and copy that run with one `memcpy` per row. The row clip against `sh` stays as it is.

I have to be careful at the edges. If the range is empty, meaning the block is entirely left or right of the surface or `w` is zero or less, I return before the loop. Otherwise the subtraction for the copy length goes wrong and the destination index falls outside the buffer. The source start has to move forward by `firstCol * 4` so that partly clipped blocks stay lined up. The single `memcpy` into `o` assumes `Pixel` is exactly four bytes and the storage is contiguous. The old code already relied on that for each pixel.

Tests should place blocks off the left, right, top and bottom edges, and fully outside. They should use a `bytesPerRow` wider than `w*4`, and check that the overlay contents match the old per-pixel result.